Saving the remembered run inputs writes nine keys of the PCERJ section one at a time. Each write re-reads and replaces the whole settings file. If a value is invalid partway through, the file is left half-updated. All keys of a section should be written in one replacement of the file, and nothing should be written when any key or value is invalid.

Today IniFile::writeString validates the section, key and value. It then reads the file, finds the key or section in the text and patches or appends a line, and writes the text back. RunInputs::remember calls it nine times in a row. That means nine full read–write cycles, and the last step can throw on a value with a line break after the earlier keys are already on disk. I'll add a writeStrings that takes the section and a list of key/value pairs. It validates every pair first and throws before touching the file. Then it applies each pair to the in-memory text, re-splitting lines and re-running find after every edit because offsets shift. Finally it writes once. writeString becomes a one-pair call to it, so there is only one code path, and remember switches to a single call.

The test should write to a file that already has NOME in PCERJ plus another section. It replaces NOME and appends CPF and PERIODO in order inside PCERJ, and leaves ZADUD untouched. It also checks the Latin-1 bytes for accented text. Then it makes a call where the second value contains a newline, expects SigfisError, and checks that NOME still reads back as the earlier value, proving nothing was written.